When the device's HID interface exists but cannot be opened, the link's search quietly passes it over and keeps retrying. This happens when another program holds it or permission is denied. The user just sees no link and has no clue why. The link should report such an interface once per path and reason, so the application can tell the user. It should also be possible to restrict the link to one interface path, to read which path it holds open, and to survey every matching interface and whether it can be opened now.

In the reader loop, the search calls the HID layer to count the matching interfaces and opens the last one. If nothing opens, the loop sleeps for SEARCH_PAUSE_MS and tries again. An interface refused for permission or because it is in use produces no report anywhere. CDeviceHID now records such refusals, deduplicated by path and reason, and hands them out through TakeNewBlocked. The link just has to pass them on.

I'll add a virtual OnInterfaceBlocked hook that does nothing by default, next to OnLinkChange. ReportBlocked runs once per pass, right after the search and before the !opened check, so it fires whether the open worked or not. Each delivery holds m_reportMutex and first checks m_bRunning, returning early once teardown has started. This gives the same guarantee ReportLink gives for link reports. The hook runs without m_hLinkLock, because the take is already under the HID object's own lock. Anything taken but not yet delivered at teardown is dropped, which is acceptable.

For diagnostics, HidOpenPath and SurveyHid both take m_hLinkLock, because OpenPath is only valid under the link lock. The survey has a catch. The interface this link holds is probably refused to the survey's own trial open, for example as in use. So when m_hid.IsOpen(), I mark that path's entry as openable and clear its failure. Tests should check that each blocked interface is reported once across passes, that nothing is reported after teardown begins, and that the held interface shows as openable in the survey.